Adding a rule with a huge number of matches through the rules command channel is not handled well. A hostile or broken add can make the process grow by far more than the request's size, and it can write a rule store that later refuses to read back, leaving every rule unreadable. A rule holding at most the number of matches a rule may hold should be stored and read back. Anything larger should get the usual 150001 answer and leave the store untouched. Memory growth should stay bounded by the request size, and the rule listing must keep working either way.

Today handleAddRule reads the payload into a local SFRule called received and then makes a second SFRule from it with make_unique. A rule with a very large match list is therefore held twice while being added. Nothing on the way to the store checks whether the result can be read back. The checking reader enforces a per-list limit of kMaxMatchesPerList and a budget earned by the input's values. The encoder can still write a rule the reader later refuses, and once that rule is in the store the whole table is lost on load. The new test's comment records the case I'm guarding against: 1,900,000 matches in 63 MiB grew the process by 1.7 GB and left every rule unreadable.

The fix belongs mostly in the handler and the store encoders. The handler should read straight into the rule the table will own, and it should treat an overweight payload as a store refusal. The encoders should refuse any table whose listing reply the channel couldn't carry. The helper can assert that kLargestReplyData matches the channel's default maximum data size so the two limits can't drift apart. The codec tests and hostile-input tests need updating to match. The matches row there is now refused for exceeding what a rule may hold, not for memory. I also want a test showing that lists in one input share a single budget and that padding earns nothing.

This test file covers the end-to-end view. It goes through the dispatcher with the real managers on a temporary store folder, like the existing refusal tests. I don't want the test to build millions of SFMatch objects itself, because that would swamp the memory measurement. Instead I serialise the rule with one match and with two, and use withElementRepeated to extend the text to the wanted count. paddedWithBlanks then fills the text out to a fixed size, so the request looks like a hostile add whose blanks might try to buy budget. The match is a bare "remote = trusted" address match, the densest kind. The test checks that the generated text fits the stated size.

The rows sit around the boundary. Exactly kMaxMatchesPerList at 16 MiB must succeed, and one more must fail with SF_STORE_WRITE_FAILED. 600,000 matches in 16 MiB must fail, and so must the 1,900,000 matches in 63 MiB. For each row I measure peak resident growth around run with ResidentGrowth and bound it at ten times the data plus 64 MiB. I also cap the address space at 1024 MiB, so a plain build fails fast instead of taking the machine down. The sanitizer build gets its options from the memory-ceiling macro.

Each row then checks the following:
- The reply's narrow archive carries the rule's GUID and the expected code.
- The record status is nonzero exactly when the add succeeds.
- On refusal, the store file is byte-for-byte what it was before.
- The store still decodes with decodeRuleStore.
- The rule, with exactly that match count, is present only in the success row.
- The listing command, 100015, still reads back through readCheckedArchive.

That last check matters because a stored rule that only the store reader accepts would still break clients.

One edge case to watch: the success row has to stay under the reply limit and the memory bound together. If the encoder's limit turns out stricter than kMaxMatchesPerList for this match kind, the first row tells me. Growth in the refused rows depends on the reader refusing before it allocates the list, not after.